The `_risk` extension module sets up numpy's C interface only when a first computation needs it, and that setup includes a version check. That cost then lands inside a user's first call. The module should finish this work at import time, as the exposure module already does, so first calls are not slowed by it.

The `_risk` module's init gives the docstring and then builds the `Risk` class with `make_class`. Nothing in it touches numpy's C interface. The exposure module shows the cause in its own comment: numpy's C interface is looked up on first use, with a version check, so it calls `py::dtype::of<double>()` among its imports. Copying that one line into `_risk` would work. But calc, profit, quotes, tearsheet, preprocess and style need the same step, so I would rather put it in one shared helper, `prepare_numpy`, in a new `common/numpy_interface.hpp`. Exposure then calls the helper in place of its inline line, and the comment about the lookup moves into the helper.

In `_risk`, the call goes right after `m.doc()` and before the class is built. A test should check two things. Importing `_risk` must still succeed. A first `Risk(...)` computation must return the same figures as before.